The project-file tests still walk panels with the node table's shared cursor: First, Next, CurrentRecord, and the leftover current record after a call. That couples the tests to hidden cursor state, which may be moved by any call in between. Both tests should pick panels explicitly: clearing every panel before a failed Save As, and adding an extinguishant module to the second panel. They should keep checking the same behaviour.

Right now the Save As test deletes panels by calling Nodes->First() over and over and deleting CurrentRecord() until First fails. The extinguishant test moves the cursor with First and then Next(CurrentRecord()) to reach the second panel and attach the "Ext" module there. Both rely on the cursor landing where they expect. Across the other suites I am moving to the explicit accessors: LivePanels() for the set of live panel records, at() for one record, PanelOfAddress() for lookup by address. These tests should follow, so the cursor API can eventually go away.

For the deletion loop I take one snapshot of LivePanels() and delete each record. I assert every DeleteNode succeeds, then assert LivePanels() is empty afterwards. The old loop would spin forever if a delete failed. The new assertions make the precondition explicit before the "Node not found in PC configuration. data not saved" prompt is checked. For the extinguishant case I assert there are at least two panels and use panels[1]. The assumption is that LivePanels order matches the old First/Next order, and that ordering probably needs a quick check.